Loading a settings file quietly drops any number outside the dialog's ranges, or with stray text after it, and keeps the old value with only a warning. The reader should store the number the file gives. The ranges should be checked only by the dialog, and only for options that are switched on.

Today `SetOption` parses a Double key into a temporary. It checks the value with `InRange` against the `RETINEX_*` bounds and warns and returns early on failure, so the field keeps its old value. `ParseDouble` also leaves the value alone unless the whole text is one finite number. I am changing the reader to store whatever leading number it finds, so "gain 2x" gives 2.0 and "gain -5" gives -5.0. I am dropping `InRange` and letting `SetOption` take `ParseDouble`'s result as its validity. `ParseDouble` now stores the leading number, or 0.0 when there is none or it is not finite, so nan, inf and 1e999 never reach the engine or get written back. It returns true only for a whole, non-empty finite text. One side effect is that "1,25" now reads as 1.0.

This header's comment calls the bounds "the ranges of the record's numbers". That is no longer true, because the record can now hold any number from the file. The comment has to say that these are the dialog's ranges and that a file read stores what it finds. I still need to confirm that the dialog's OK check applies the ranges only to switched-on fields. A test should pin this down. Out-of-range loaded values should block OK only while their option is on, kept values for switched-off options should stay out of `BuildCommandLine`, and the parser and reader tables should cover the new stored values.